The replay records keep a cache file beside the replays so they do not have to read every replay again. Today an entry is trusted whenever the file's size still matches. A replay that is replaced or rewritten with a file of exactly the same size keeps its old mode, score, player and verdict, so the records show stale data. Wanted: a replay whose size or last write time has changed is read again and its cache line updated. Cache lines should record the time alongside the size, and they should still load back correctly.

Right now `RecordReplays::refresh` walks the replay files and takes each one's `fs::file_size`. If `entries_` already has an entry under that name with the same size and no error came back, it moves the entry over unchanged. Otherwise it builds a new `ReplayIndexEntry` by reading the file with `readReplayFile`. The cache text written by `replayIndexText` holds seven tab-separated fields: file, size, mode, score, checkedBy, verdict and player. `parseReplayIndex` expects exactly that. Size is the only thing standing for "the same file". That is weak: two replays can easily have the same length, and a file overwritten in place can too.

The fix is to keep a second fingerprint, the last write time, and demand that both match. I am not hashing the file contents. That would mean reading every file on each refresh, which is the very cost the cache exists to avoid. The write time comes from `fs::last_write_time`, and I store `time_since_epoch().count()` as an `int64_t modified` in the entry. I compare the raw tick count instead of converting to a calendar time. Only equality matters, and the conversion is awkward to do portably. I only ask for the time when `file_size` succeeded. If the time lookup itself fails, `ec` is set, the `!ec` in the reuse condition fails, and the file is simply read again, which is the safe direction. A fresh entry takes the same `modified` value.

The format gains a field, placed right after size so the two fingerprints sit together. The writer emits it, and the parser splits into eight fields and shifts every later index by one: mode moves to f[3], score to f[4], checkedBy to f[5], the verdict name to f[6] and the player to f[7]. The file clock's epoch depends on the implementation, so a tick count can be negative. The time field therefore accepts one leading minus before the digits, and `std::stoll` reads it. The mode still has to be a single digit no larger than 3. The problem message now names the size, the time and the mode. A cache written in the old seven-field form will produce a "takes 8 fields" problem on each line. Those entries are then not loaded, so probably every replay is read once and rewritten in the new form. I should check that the caller treats these problems as harmless and does not surface them loudly. The header comment on the index and the struct also need to say that name, size and time are kept and why.

One edge I should confirm is that `digitsOnly` rejects an empty string. Otherwise a lone "-" would get past the check and `stoll` would throw on it.

Tests should check that an entry with a negative `modified` survives a round trip through `replayIndexText` and back. They should also check that a seven-field line is reported and skipped, and that a mode of 4 or a non-numeric time is rejected. Finally, refresh must read a file again when its time changes but its size does not, and must reuse the entry when both match.